When the room maker's game is killed while the joiner's game keeps running, the match cannot be resumed. Only the joiner's seat can be picked up by a new game today: a fresh game started with the room code never gets the maker's seat back, and the surviving joiner has no way to bring it up to date. I want the reverse case to work as well. A new game joining by code should take over the maker's dropped seat. The joiner's game should feed it the match so far, and play should continue from the same frame. Watchers, who are fed only by the maker's game, should be told plainly that watching has ended.

Today the recovery path runs one way only. When the joiner's link drops and a new game arrives with the code, the server names that game's address as the joiner's, or sends it through the relay. In on_receive, the maker (local_player 0, LINKED, relinking) checks that the HELLO comes from the partner's address or the server's relay and not from a watcher's feed, then calls take_over. take_over drops the old net_peer, accepts the new one, sends RESUME and streams the match. Nothing handles the mirror case. The server now seats a newcomer in seat 0 once the maker has been silent 15 s, but on the client a join that comes back with seat 0 dials the partner like any joiner. No joiner side ever answers a HELLO by feeding the stream.

Both sides have played every frame and hold the whole stream, so either one can feed a newcomer. I'd rather reuse take_over than write a second catch-up path. The partner-address test that on_receive builds inline is now needed in two places, so I'm lifting it into a helper, from_partner. In on_receive, the joiner (local_player 1, LINKED, relinking) will treat a HELLO from its own net_peer as the new maker greeting it and call take_over. In that case the sender already is net_peer, so take_over must skip the drop-and-accept when from == net_peer. Otherwise it would drop the very connection it is about to stream to.

On the new game's side, meet_join gets a "called" mode: the status is past ASKING and net_meet_seat() is 0. In that mode it does not dial and does not switch to the relay after DIRECT_MS. It waits for the joiner's game to call this seat again. Any connection that fails from_partner is dropped. A partner connection replaces the current net_peer, since the newest call is the one the joiner waits on. Disconnects only clear net_peer and keep the wait going, so a broken attempt doesn't end the meet. If time runs out, the failure text should say that the other player's game did not call this seat again, not talk about a missing direct path. I still need to check where the joiner's relink code re-dials the address the server sends it, because this wait depends on that call actually arriving.

After the meet, net_session_meet sets local_player to 0 for seat 0, yet this game must start like a joiner: it takes seed 0 from the WELCOME and has seeds streamed to it. That is what the rejoined flag is for. net_session_begin_frames must not reset seed_base for a rejoined maker, because seed_base was counted before game_init, as on a joiner. The seed code needs matching changes. It has to accept SEED messages when rejoined and take the seed source for a rejoined game. It should stop waiting once the stream is used up, since later seeds are this game's own to draw. The new game in the maker's seat should not send back seeds the joiner already put in the stream, and net_ready should run for a rejoined game. The simulator, for its part, must switch its AI to whatever seat the server hands back.

Watchers are a separate edge case. Only the maker's game feeds them, so when a watcher loses its link it has nothing to hold out for. In net_session_lost, a watching session should end at once with NET_END_LOST and say that the link to the maker's game is lost. The freeze diagnosis after that check is for players only.

Tests should cover the server behaviour first: a newcomer watches at 14 s of maker silence and takes seat 0 at 15 s, it gets the joiner's address, the joiner is told the newcomer's address, relayed datagrams reach the newcomer, the old maker session is refused as full, and with both players silent the joiner's seat is the one taken. On the client side they should check that a seat-0 join never dials, that it drops stranger connections, that it completes through the relay, and that the joiner's take_over leaves the existing peer in place.